The spread record keeps everything in fixed parallel arrays sized to the table's capacity, with a stored position count and significator count that the reader sets on its own. These can disagree with what the file actually held. A file that claims more positions than it lists, or breaks partway through, leaves a count taken from its header. A record reused for another load can keep stale text. I want the record to hold exactly the positions that were read, with both counts always matching them, and every load to start from an empty spread.

Today a Spread is a set of arrays: posX, posY, isSignificator and explanation, with cardAt, filled, revealed and positionReversed beside them. positionCount and significatorCount are plain fields. readPlainText sets positionCount from the header with qBound(0, *count, Capacity) before reading any position line, and it clears the significator flags by hand so an earlier spread's flags do not linger. reset() fills every array with defaults, and resetForDesign() fills posX, posY, isSignificator and explanation. A Spread can only be trusted if whoever touched it last remembered to call one of them.

That is the cause of the mismatches. The count describes what the header promised, not what was stored. The "huge" file claims 2147483647 positions, lists one, and still reports Capacity positions after the load fails. The "line without commas" and "coordinate not a number" cases report 2 positions when only the first line was valid. Keeping the significator count in step with the flags is likewise left to the reader.

I want to replace the arrays with one growable list of positions, each carrying its place, its significator flag and its explanation. positionCount() becomes the list size, and significatorCount() counts the flagged entries, so neither can drift. explanation(i) returns an empty QByteArray for an index past the end, which keeps callers that probe beyond the count from needing their own bounds checks. load and readPlainText clear the list first. A Missing result then leaves an empty spread, and a rejected file keeps only the lines parsed before the fault. The reader loops while lines have ends and stops at Capacity with the existing "more than %1 position lines" error, so the big file still keeps Capacity positions and position 78 is still there. I could keep the arrays and just fix the bookkeeping, but the removed reset code shows how many fields would each need care. Per-reading state such as cards, fill and reveal flags also does not belong in the record of a file. In the reading session that probably moves to its placements, and that still needs a look.

With reset() and resetForDesign() gone, there is no default position of -200 or 100,20 any more. Wherever the spread editor or the reading session relied on those defaults needs a look. Every caller of the old fields has to move to the new accessors, and the spread editor tests already write places as QPoint. The header count is still parsed; a negative count still makes the load Unreadable with nothing kept.

For the tests, I'll add a small shared builder so fixtures can place positions from a list of points, and convert every field access. The reset test becomes a check that loading a missing file after a good one leaves zero positions and empty explanations. The expected kept counts become 1 for the two broken-line cases and 1 for the huge header. The golden-file comparison now loops over its four positions and compares whole places.

One more fix is in savesDifferButLoadTheSame. The seed source captured a local counter by reference. The generator is a member and outlives the test, so that reference would dangle. The lambda should own its counter instead, so each save still gets its own prefixes.